User names are case-sensitive today while passwords are not. "ADMIN" cannot log in as "admin", and the users screen lets someone add "Admin" beside an existing "admin". Names should be compared without regard to letter case, both at login and when checking for duplicates. A duplicate must also be refused when the name is added from another machine after the screen checked it.

Right now checkLogin ends its query with "thePass=? COLLATE NOCASE". That collation binds only to the password comparison, so the name must match exactly. userExists also does an exact match. addUser inserts without checking anything, and frmUser::save calls userExists first, outside the transaction. Another machine can insert the same name in that gap. I'll compare both columns with lower(...) on each side. That states the case-folding outright for each column instead of leaning on where a trailing COLLATE happens to attach. lower() folds ASCII letters only, which is enough here: Chinese has no case, so "收银A" still collides with "收银a". Trailing spaces stay significant.

addUser should call userExists inside its Transaction and return false without writing, so any caller gets the refusal. frmUser::save then needs to test that return value and drop its separate pre-check. The header comments need updating as well. checkLogin selects theName from the row, so the session carries the stored spelling, which the password change and the logged-in-user protection probably depend on. Tests should cover case variants being refused both through the dialog and through a direct addUser call. They should also check that "ADMIN" logs in and ends up with G.LoginName equal to "admin", and that wrong passwords and trailing spaces are still refused.